Code that needs every row of one material currently has only findFirst/findNext. These stop only on rows the current filter shows. They also move the cursor. A window filtered to another code cannot read that material's rows without disturbing its filter, its position or an unposted edit. I want a read-only way to get all matching rows. It should include pending changes, ignore the filter, and leave the cursor and edit state as they are.

Today findFirst walks the rows from the start and findNext from the current position, and both land on the first visible match. That means a row hidden by the filter can never be reached, and every search repositions the cursor. A caller who wants "all rows where Code=3" while the window filters on Code=5 would have to switch filtering off and iterate. That breaks an edit in progress, and the documentation should say outright that hidden rows cannot become current. So I'm adding a const rowsWhere(const Expr&) that returns full Rows, stored and calculated values, in table order. Internally it goes through d.rows and skips deleted ones. For each row it points d.peek at either the edit buffer (if this is the row being edited or inserted) or the stored values, then evaluates the bound condition through value(). It restores the old peek even on exceptions.

The test should pin several things down. It should filter to Code=5, start an edit setting Code to 3 without posting, and check that the pending row counts among four matches in order. It should check that the state is still Edit afterwards. It should also check that an empty condition returns every row, here four.